Every job of a long-running sync task reloads the whole change log to rebuild the pair's base. Even when the watcher reports that only one folder changed, it still diffs against the entire base. On large trees this costs time and memory on every run. The base should carry over between the jobs of one task and stay trustworthy. A job with few changes should list and diff only the changed part. Its results must match a full pass, including renames and the mass-delete guard.

Right now the travix Config offers one shortcut, List. It gets the opened source and a full EntryList base, which OpenChangeLog produces each time by replaying the log. The sync layer is getting a ListPart hook that returns a PartListing. That hook needs a base which lives across jobs, so I am adding a non-owned changelog::Kept pointer to Config. It sits next to an optional ListPart function that takes the opened source and the kept base. I am not widening List to carry this. List hands back a whole-source listing, but a partial pass also has to report the sizes of the whole base and the whole source so guardDeletes weighs deletes against the full tree. It also needs takenElsewhere so conflicts outside the part are caught. If Kept is set without ListPart, the job lists the whole source.

The kept base is valid only while it matches the log. I am adding a records count to OpenChangeLogResult so the job can tell when the kept copy is stale and the log has to be loaded instead. A job keeps the base current with every record, seals it on success and forgets it on failure. Neither feature applies to a dry run. I still need to check how the Run plumbing wires these into sync::Config. Tests should cover several cases. A move in from a folder the watcher never named has to force a full listing that handles the rename. A change confined to one folder should stay partial and leave dst matching src. The delete guard has to count the whole tree.